The EDID editor window has no way to turn SCDC on or off. The edit rules are also loose today. A VIC whose timing cannot fit in a detailed timing can be made preferred: 4096x2160p24 needs more active pixels than a detailed timing holds. SCDC can be switched off while the maximum TMDS rate is above 340 MHz, which HDMI 2.0 forbids. Raising the TMDS rate above 340 MHz leaves SCDC unset.

These refusals and automatic fixes should behave the same in the window as on the command line. The window should say why an edit was refused and leave the bytes unchanged. It should also say when an edit changed more than was asked.

In the GUI test suite, `refusedEditChangesNothing` already checks that a refused edit leaves `editor->bytes()` untouched and puts a message starting with "Refused:" in the window. The HDMI panel has physical-address and max-TMDS fields but no SCDC control. On the model side, `setScdc` sets or clears bit 0x80 of HDMI Forum byte 5 without looking at the TMDS rate. `setMaxTmds` writes only the rate byte. That lets a user build an EDID claiming more than 340 MHz without SCDC, which HDMI 2.0 does not allow.

I'll put the rule in the model so the command line and the window share it. `setScdc` refuses to turn SCDC off while `maxTmdsMhz` is above 340 and tells the user to lower `--max-tmds` first. `setMaxTmds` sets SCDC Present itself when going above 340 and SCDC was not already set, and reports "SCDC Present set too". The alternative is to refuse the TMDS raise until SCDC is on, but that makes an ordinary edit take two steps for no gain. A small `scdcPresent` query lets the window show the current state.

In the window, the new "scdc" checkbox applies the option only when not refreshing, and `refresh()` sets its state from the model. A refused click therefore snaps back to checked after the refresh. The VIC spin box range should come from the named-VIC table, not a literal 219. The refusal for making VIC 98 preferred presumably comes from the model's DTD conversion, since 4096 exceeds 4095. I still need to check that its message reaches the window.

The new GUI test adds VIC 98 and records the bytes. It then checks that "Make preferred" is refused with the 4095-pixel wording and the bytes unchanged. Next it clicks the checked SCDC box on the 600 MHz monitor and expects the refusal, the box still checked, and identical bytes. After lowering max-tmds to 340 the click should succeed, and parsing the bytes should show no SCDC. Raising to 600 again should re-check the box and say SCDC was set too. The model test's "SCDC off" row now needs a `max-tmds=340` step first.